The sources, this server test among them, are not formatted consistently. Include blocks are out of order, many lines run well past the width the rest of the code keeps to, and short loop bodies sit on the same line as their `for`. Other files have the same problems. I want the whole project brought to one consistent style, with sorted includes, wrapped long lines and loop bodies on their own lines, and no change in behaviour. Reviews are then about content rather than whitespace, and later edits to these files produce clean, small diffs.

This test loads the real server library and drives it only through the dispatch contract. Its layout has drifted. The `platform/DispatchContract.h` include comes after the two `support/` headers. `QLineEdit` and `QTimer` sit between `QDialog` and `QDir` when they belong in alphabetical order. The `entry` helper splits `template <typename Fn>` onto its own line. Several statements are far too wide: the contract-version check, the lower-case CLSID construction, the repeated `QStringLiteral(TAVOLET_TEMPLATE_DIR "/Candy_TavoletServer.Glimmerkey.tvt")` assignments, and the caption lambda in the configure test. One-statement loops in `codeParts` and the support-files test are written on a single line.

The cause is that nothing enforces a style, so each edit followed whatever habit its author had. Hand-fixing this one file would drift again. The same problems show up in the code generator, its tests, the support-file listing, the page-text header and the fake server registration. So I want one mechanical pass over the whole project with the same rules everywhere. Making it mechanical also means the output is reproducible and can be checked later.

The rules follow from what the files already mostly do. Includes are sorted within each block. Long expressions break after `=` or at an argument boundary, and continuation lines are indented. A loop body always goes on its own line, even a short one. Short `if (...) continue;` and `return {};` guards stay on one line, which keeps the early-exit style compact. Short member functions defined in a class, such as `TearDownTestSuite`, stay on one line. Free functions like `px` and `scriptElements` in the generator and its tests expand to full bodies. Backslash continuations in the `GK_ADD_CSS` macro are realigned to one column, and a stray double blank line goes.

There are edge cases to check by eye, since this is a formatting pass and every token must survive unchanged. Wrapping a call with a trailing comment can leave it awkward. In the code generator test, `EXPECT_EQ(scriptElements(code), 2)` ends up with the `2` and its comment on a second line. That is ugly but harmless. A cleaner fix would move the comment above the call, which I can do later by hand. String literals must not be split or joined: the hostile-text expectations and the template path have to stay byte-identical. Unbraced `if`/`else` chains, like the one in the support-file listing, must keep their structure when the `else` body moves to its own line. I also need to confirm that the macro's string pieces still concatenate the same way after the backslashes move.

Nothing else should change. There are no new identifiers, no behaviour differences, and no test expectations touched. The other changed files get the same treatment in the same pass, so the project lands consistent at once rather than file by file.

For verification, the point is that behaviour is identical. The existing tests, including this server-module suite and the code-generator tests, should build and pass with no assertion changed. Beyond that, it is probably worth having the formatter run in check mode somewhere, so that a later unformatted edit is caught. Whether and where that check belongs still needs a look.